The import-run GUI tests still treat the sheet tabs named "Sheets" as a standard Qt tab widget. They also decide that the grid has caught up with the chosen tab by checking whether the grid sits on that tab's page. The sheet tabs are being reworked into a plain widget that holds one grid and its own tab strip, with no pages at all. These tests need to keep finding the tabs, keep choosing a tab and reading its cells, and keep knowing reliably when the grid shows the sheet of the current tab.

Today the Cell helper looks up the "Sheets" child as a QTabWidget, sets its current index, and then waits up to 2000 ms for grid->parentWidget() to equal tabs->currentWidget(). The long-table test does the same lookup to read tabText of the current index. Once SheetTabs derives from QWidget, the QTabWidget lookup probably yields null and the tests crash. Even with the right type, the wait can never succeed. The grid now lives in SheetTabs' own vertical layout and is never reparented, so "the grid is on the current page" no longer means anything.

So I look the widget up as xlwindow::SheetTabs. The settling condition has to ask the widget directly: does the sheet the grid shows match the sheet the current tab stands for? I use ShownSheet() and CurrentTabSheet() for that. I also require ShownSheet() to be non-zero. Otherwise an early moment with nothing shown could compare equal to an empty current-tab value and pass too soon. I considered guessing from the grid's model or its visibility instead. Neither of those says which sheet is shown, so a stale grid could slip through. This condition should match the one the WorkbookWindow fixture's Settled uses, so both wait for the same thing.

The tests still call setCurrentIndex, currentIndex and tabText on the widget. SheetTabs has to keep offering those, probably by forwarding to its bar, and that still needs a check. The QTabWidget include goes, and the SheetTabs header comes in. The tests should go on pinning what they already check. Cell must return the values of the tab it chose, or "(grid not on the tab)" when the grid never settles. The long-table window must list "T", "T (2)", "T (3)", "Long texts" and open on "T (3)".